Today the decode-table loader only serves the start-up path. Every dossier download needs to load the same decode-table files, but with different behaviour. Each field is trimmed of blanks before it is written, and a key is looked up by its trimmed text. The messages are worded for a load that carries on with the download. A failed table must end the load, not the whole program. Without this, a download either duplicates the loader or shuts the application down on a bad file. The start-up behaviour must stay exactly as it is.

The loader writes a decode table from a text file. `AggiornaTabella` returns nothing, and it ends the program through `forms::runTime().endProgram()` when a file is empty and the user answers No. It also ends the program when a failed table is not retried, and only developers under `ModalitaDebug` are offered a retry. `valoreCampo` and `valoreChiave` take the field text exactly as read. That is right at start-up, but the download wants trimmed fields and must survive a failure so it can go on. I want one loader, so the download's differences go into a small rules value passed down. Its defaults reproduce the start-up, so `InstallaAggiornaTabelleDecodifica` can just hand over a default-constructed one.

Trimming is the subtle part. The test for "NULL" must run on the untrimmed field, and only afterwards is the text trimmed. So " null " stays the text "null" and does not become Null. I therefore change `valoreCampo` to take a `string_view` and a `rifilato` flag, and I do the `eNull` check before calling `text::trimBlanks`. The Boolean conversion then sees the trimmed text, so " 1 " becomes -1. Key lookup in `rigaConChiave` has to trim the same way, or an update would never find rows written with trimmed text. `ScritturaTabella` keeps the flag as a member so both paths agree. I considered trimming inside `caricaFile` before the fields reach the writer, but that would break the "NULL"-before-trim ordering.

For failures, `AggiornaTabella` now returns bool. It returns true when the file is missing or the load succeeds. It returns false when a download gives up, and then the caller stops looping over the tables without moving files or removing the marker. A start-up that gives up still ends the program, so start-up behaviour is unchanged.

`ripetiCaricamento` still returns false outside debug. In debug the download asks "resume solo in debug" with OK/Cancel and no icon, and the start-up keeps its Yes/No question. The empty-file question drops its icon in a download. One thing I leave alone is the empty-file No: it still calls `endProgram` even in a download, because that question says the program will exit.

The messages need the download wording. `segnalaErrore` in a download uses a single space after "Errore", "\r\n" before "durante", and omits the file name. Each of the three failure messages then appends a note that the table was not modified and the load will be repeated at the next start or download. I build that note once and it is empty at start-up, so start-up text stays byte-identical.

Tests should pin several things. A field " null " under trimming stores "null", and "NULL" stores Null. A trimmed numeric key finds an existing row in update mode. With the download rules, a failing table makes `AggiornaTabella` return false, not end the program, and leaves the transaction rolled back. With default rules, the field text and message text match the current behaviour exactly. Callers outside this file that use `AggiornaTabella` probably need a look, since its signature and return type change.